The effect tests choose single render routes by their position in a shared list, for example index 4 or 5, and then assert the pixel format. Reordering that list quietly breaks or reroutes tests. The tests should name the route they need by host, pixel format and render path.

Right now each test file loops over AllRenderCases(), which lives in the shared test header. A few tests pick one entry by index, AllRenderCases()[4] in the Tintara test and [5] in the Grayvane test, and then assert that its format is ARGB128 as a guard. Those assertions cover only the format, so a reordered list could give a float route with the wrong path. A test that wants float smart should say so directly. I'm moving the route table into its own header, RenderRoutes.h, as kRenderRoutes of RenderRoute entries that carry a name. I'm adding a FindRoute(app, format, path) lookup so a test states exactly what it means and the ASSERT_EQ goes away.

The loops move to kRenderRoutes. RenderAndCheck takes a RenderRoute and traces c.name in place of c.label. The header has to include RenderRoutes.h. I should check that FindRoute fails loudly when no route matches rather than returning garbage. A test should confirm that the float smart and float plain lookups still produce the same expected pixels.